When orvanta runs headless, the log never says which coastline data it loaded or that it found none. With boundaries switched on, every image can come out without lines and nobody is told why. The process log should report the coastline source once at startup.

Today the boundary drawing hands straight to LineStore.DrawOnBitmap. If the line store is empty, the images simply lack coastlines and nothing explains it. My plan is a startup log line in one of two forms. One names the source and its segment count. The other says none was found and points to installing gmt-gshhg-low or setting the environment variable. In the draw callback I also want a single note, guarded by a flag, the first time it meets an empty store. Logging there on every frame would flood the log, so the flag matters. The startup line probably still needs to be written from wherever the headless start message is logged. I need to check that path.

The test machine may or may not have coastline data, so the headless test can't expect either exact form. I'll only check that the process log contains "  Coastlines: ", next to the existing start and close lines of the SIGTERM test. That confirms the line is written without depending on the environment.